Saving or restoring a project can race with other instances and threads that read or change the track name. The stored and restored track name should never be torn or inconsistent, even when a host calls state save or load on a different thread than the timer.

At the moment, getPluginSpecificStateInformation copies trackName into the XML with no lock held. setPluginSpecificStateInformation also assigns trackName from the XML with no lock held. Elsewhere, the coordinator's work in timerCallbackInner now runs under CorvaneRegistry's instancesLock, and the undo lock is that same section. Other instances probably read a peer's trackName while holding it. An unguarded juce::String assignment running against such a read is a data race, and it could hand back a half-updated name.

I'll wrap only the trackName read and write in a ScopedLock on registry.instancesLock. In the restore path, the registry lookup has to come before that lock. I'm not adding a separate lock for the name, because readers probably already hold instancesLock, and a second lock would bring lock-order risk. I keep the scope narrow so XML building and parsing stay outside the lock. JUCE's CriticalSection is reentrant, so a caller that already holds it won't deadlock. Any other writers of trackName, such as a track-properties callback, still need a look. A test should run state save and load alongside timer callbacks under a thread sanitizer and check that the restored name round-trips intact.